The trial balance and monthly list screens each repeat the same shared control names in their report tables, and they also repeat the same seven control references and their bindings. Each list should state only what actually differs from the other: its form, its caption and its builders.

Today TrialBalanceScreen and MonthlyListScreen each fill in a full MonthReportScreen::Report by hand. Both set displayCaption "表 示", monthCaption "Label1", display "Button2", extent "Label4", month "Label2", title "Label3", grid "StringGrid1" and menu "Button1". Both also declare Label1, Button2, Label4, Label2, Label3, StringGrid1 and Button1, and bind them to MonthCaption, DisplayButton, ExtentLabel, MonthLabel, TitleLabel, Grid and MenuButton. ListScreen already sits between these two screens and MonthReportScreen, so it is the natural owner of what they share.

I'll give ListScreen a small Builders struct that holds only form, caption, start, build and file. The types of start, build and file come from Report through decltype, so they can't drift. A helper in the source file expands this into the full Report. ListScreen then declares and binds the seven references itself, and the subclasses drop theirs. I'm not moving the names into Report defaults, because other MonthReportScreen users such as ProfitLossScreen name their controls differently (its menu is Button2). Code that uses Label3 or StringGrid1 must still compile, for example TrialBalanceScreen's heading and grid placement. A test should check that both lists still find every named control on TForm9 and TForm10.